The settings panel is still a placeholder. Its lock buttons (hide overview, hide options, lock import/export) are not real buttons wired to the main window's locks. Opening settings also focuses a tree view the window owns itself, not one on the panel. The panel should provide the real buttons and tree, so that clicking a lock button confirms, writes the option and disables that button. A reopened panel should keep a locked button disabled.

Right now frmMain's lock handlers call a local disableButton helper. It searches the window's children by object name ("cmdDBHideOverview" and the others) and disables whatever QWidget it finds. The tests only pass because they drop a bare QWidget with that name into fraVerwaltung. The options bar also focuses tvVerwaltung as if frmMain owned it. Now that fraVerwaltung is a real panel with its own cmdDBHide* push buttons and tree, the name lookup is fragile and hides any mismatch. I'll call fraVerwaltung->cmdDBHideOverview->setEnabled(false) directly, and do the same for the other two buttons. I'll focus fraVerwaltung->tvVerwaltung, and delete the helper.

The locks stay the window's job, because they use confirmLock, writeLock, HideAllPanels and fraOverview1. So in connectBars the panel's onCmdDBHide*_Click callbacks will forward to the frmMain handlers inside guarded. The InitOptionTab stub that was waiting for this panel goes away, so any leftover callers still need a look. The layout checks on picVerwaltungBG and fraOpt probably belong with the panel's own tests now. The export test should click the real button: answering No leaves it enabled and the value at 0, and answering Yes disables it and writes 1. Reopening the database and the panel must keep it disabled, with only two message boxes shown.